The add-in keeps host objects (the application, add-in instance, command bar controls, event sinks) after it is disconnected, and lets go of them only when the library itself is torn down. Office hosts expect every reference returned at disconnection. A reference kept until the DLL unloads is released under the loader lock. The tests should catch any host object still held once the add-in is disconnected.

Today the test `Author` records `standin::LiveObjects()` as one count when it is built. In `Finish` it compares that count only after the library, globals and host are all reset. So an add-in that holds host objects right up to library teardown passes, because the single check runs after everything is gone. The same gap exists in the fault sweeps. I want a second check in `Finish`: once `host->Quit()` has run, and while `library` is still alive, the live objects must already match the starting set. That models a DLL that stays loaded after the host disconnects it. A bare total would hide which kind leaked, so I am switching to `LiveObjectsByKind()`, a map. `liveAtStart_` becomes a map, and I compare through `standin::Describe` so a failure reads as names rather than numbers.

The product side has to follow. The `Connect` members, the bridge globals and the library's holdings need releasing in `OnDisconnection`, on a failed `OnConnection`, and when the bridge is destroyed without a disconnection. The final check after the resets stays, now comparing the map by kind.